VirtualTime and MainLoopTimerSource each keep their own copy of the same bookkeeping: a map of pending callbacks keyed by due time and id, a second table from id to due time, an id counter, and the same careful rules about when a callback gets destroyed. Both copies have to agree on ordering (equal due times fire in scheduling order) and on destroying callbacks only once the tables are consistent, because a callback's owner may call cancel() while it is destroyed. I want this logic in one place, shared by both sources, with the behaviour they have today kept intact.

Right now VirtualTime keeps timers_ as a map from a (due, id) pair to a callback, a dueTimes_ map from id to due time, and lastId_. schedule() bumps the id and inserts into both maps. cancel() looks up the due time, extracts the map node and erases the id entry. The node's callback is destroyed when the node goes out of scope at the end of the function, after both tables are updated. advance() pops the first node and erases its id, then runs it. The destructor moves the map out before clearing, so callbacks die with empty tables. MainLoopTimerSource repeats the same code with int64 deadlines and a deadlines_ table.

I am adding one shared TimerQueue type that both sources use. Its operations are add, remove, takeFirst, takeAll and firstDue. None of the operations that take a callback out destroy it. They hand it back instead, so each caller still controls the moment of destruction. That is the reason I choose this shape over a queue that erases internally. Erasing inside the queue would run a callback's destructor while the source is half-updated, and a reentrant cancel() would then see inconsistent state. In VirtualTime, cancel() keeps the returned optional in a local until return. The destructor keeps the vector from takeAll(). advance() destructures takeFirst() and calls the callback, and elapsed_ still only moves forward. An empty optional covers cancelling an unknown or already-fired id. firstDue() requires a non-empty queue, and every caller here checks empty() first.

The header stops including map and unordered_map and holds a TimerQueue whose due times are on elapsed_'s scale. MainLoopTimerSource gets the same treatment with deadlines on clockNow()'s scale. Its cancel() also stops re-arming unless the earliest deadline actually changes. Tests should pin down four things: equal due times fire in scheduling order, cancel of an unknown id is a no-op, a callback whose destructor calls cancel() during cancel or destruction does not crash, and nested advance() never moves time backwards.